The declaration escaping module keeps its own hand-written XML attribute escaper, used only by the signed refusal document. It duplicates what Qt already provides and is one more routine to maintain and explain. The refusal document should rely on the standard Qt escaping, and the module should keep only the writer's own escaping and its undoing. The output must stay exactly the same.

Today TRefusalWriter::Write passes every attribute value except the fixed code_mns "001" through decl::XmlAttrEscape: the inspection codes, the oblast code made from the first character of the code plus "00", the names, the decline date, the message and the inspector's name. It does the same for the decline_document_from date on each child document. That helper replaces &, <, > and " with entities and leaves everything else alone. As far as I know, QString::toHtmlEscaped replaces the same four characters with the same entities, so I can call it on each value and delete the helper and its declaration. That is less code than keeping a private copy. The module's header comment should then say the refusal document uses QString::toHtmlEscaped.

The order matters for the message. It has to be escaped first, and only then is "\r\n" turned into &#13;&#10;. Otherwise the ampersands in those character references would be escaped a second time. I keep that order. For the oblast code I escape the joined string rather than the left part alone. The result is the same, because the added "00" has nothing to escape. Before deleting XmlAttrEscape I still need to check the whole project for other callers. A test should write a refusal document whose fields contain &, <, >, " and a CRLF in the message, and check that the attributes come out unchanged from before. It should check in particular that the line break appears as &#13;&#10; and is not escaped twice.